The test that checks each generated statistics output file is written safely (small and large rounds) does not yet cover the pair-similarity output. Without that coverage, a regression in how that file gets written would go unnoticed, so the pair-similarity writer needs to join the tested set of file kinds.

The fixture keeps a table of named writers, each a lambda taking an output path and an isLarge flag and returning whether it wrote something. The word-sense model is already in it, followed by the wiki missing-fields case. The pair-similarity computation, which lives in matching/semanticprojection.h, is not in the table, so I include that header and add an entry. Unlike the other writers it reads an input file, so the lambda first creates one in the output directory: "pairs-small" or "pairs-large" depending on isLarge. Each gets a header line and then repeated "1 2 3" and "3 1 2" rows, 2 iterations for small and 2000 for large, so the large round really exercises a bigger write.

The input is only written if it does not exist and opens for writing, so later rounds reuse it rather than rebuild it. compute_pair_similarities returns nothing the lambda checks, so it returns true after the call. The trailing false flag differs from the word-sense entry's "true, false", and I still need to check what those flags mean in the entry struct. The test should pin down that both sizes produce a complete output file at the given path.